The reply-reading loop in PrometheusServer::get is long for what it does, with break and continue branches that each set the result flag by hand. I want it shorter and easier to follow, with exactly the same outcome for every case of poll and read.

Today the loop polls for up to 10000 ms, and a poll result other than 1 marks the reply incomplete. A read failing with EINTR is retried, and any other failed read marks it incomplete. A read of zero means the server closed the HTTP/1.0 connection, so the reply counts as whole. Positive reads append to reply. Each exit sets whole separately and breaks, which hides how simple the rule is. I fold it into one loop that runs while whole is set and got is not zero. A failed poll clears whole and forces got to 0. A negative read keeps whole only when errno is EINTR, and got stays nonzero, so an interrupted read is retried.

Edge cases must keep behaving as before. An interrupted poll still counts as a failure, not a retry. EOF still ends the loop with whole true. A test should pin down three things: a full reply up to connection close gives a parsed body, a silent server past the timeout fails, and a reply spread over several reads is joined.